The Varnu agent can only hand back its configured tool name, user, password and termination procedure. It cannot yet talk to its tool. That means it cannot find out the agent server's name, this system's target name or a target's topology name, and it cannot submit an asynchronous request and learn which server and sequence number took it.

The agent should do all of this through the tool, passing the configured credentials. It should also give a form of any command line that is safe to trace or log, with the password hidden. Tests need a way to make the agent forget the names it has learned.

Today the agent is a class with no instances, backed by a lazily built state holding the tool name, the termination procedure name, user and password, plus getters for those four. Anything that submits work or reports where it ran has nothing to call. I want every tool call to go through one place. That place is a small runTool that starts "<toolName> <command text>" through CSynchProcess and hands back the exit code and output lines. The header promises -1 when the tool cannot start and output without trailing blanks; whether CSynchProcess really gives both still needs a look. A companion addCredentials appends " -u <user>" and then " -p <password>", each only when set. That keeps the password last on the line, which is what lets maskPassword simply hide everything after the first " -p " with a fixed run of asterisks, so neither the password nor its length shows.

The tool's answers are fixed-column text, so I parse them by column rather than by splitting on blanks. The column is 20 for server lines and 23 for address lines. A small fromColumn helper returns an empty string when a line is too short, so a truncated line cannot index past its end. Values are trimmed, except that the server name keeps its exact text apart from the one trailing full stop.

The server and target names are worth learning once per run, so they go into the state. getServerName runs "svr" and accepts the answer only when the exit code is 0 and the first line starts with "Connected to server ". Then it drops the final character. Because the cache test is "still empty", a failed or unexpected answer simply makes the next call ask again; I don't need a separate "tried" flag. getTargetName runs "lstg -l" and takes the value of the "Target:" line, with the last such line winning if there are several. The topology name is different, because it depends on the target asked about. getTopologyName always runs "lstg -l" with the optional target name and the credentials, and builds "<domain address>_<target address>". When the tool fails or prints nothing, it returns the previous value. If either address line is missing, that side comes out empty. I'll accept that and not invent a fallback.

execAsynchRequest appends " -m <target name>:<termination procedure>" and the credentials, then runs the tool. It always records submitted and the raw return code. A nonzero code gives statusError with a fatal trace. On success it reads the "Server:" and "Sequence number:" lines after trimming each line. The sequence number is parsed base 10 and left at 0 when absent. The result carries statusSuccess, the server and the number.

The header has to declare all of this and pull in the command result type and the string array. The request execution driver is probably the caller that will use execAsynchRequest, and that call should be checked. forgetLearnedNames clears all three learned names so each test starts clean. Otherwise the static state would leak between tests.

Tests should pin down several things. The credential order and maskPassword's output, including a line with no " -p ", which comes back unchanged. That a wrong prefix or nonzero exit leaves the server name empty and asks again on the next call. That the trailing full stop is stripped. That a short line yields an empty value. The topology format, and that the old value survives a failing call. For a request submission, the exact appended " -m" text, the error status with the return code, and the parsed server and sequence number.